Loading source files forces a fresh allocation on every read. We want one reusable buffer that can take files of any size one after another, returning each file's full contents. Large files should go into memory suited to their size, and a later smaller file must not keep earlier bytes.

Today the test checks that readSourceFile decodes bytes from a file with a non-ASCII path. It does not check reading raw bytes into storage the caller already owns. I am adding a readFileInto that takes a ReadBuffer the caller keeps and passes each time, so a batch of sources can share one allocation. Past some size the buffer probably switches to a different kind of memory, maybe mapped pages, so small reads stay cheap and multi-megabyte ones avoid heap churn. Exactly where that switch happens depends on the implementation, and I still need to pick it.

The main risks are stale contents and the switch between storage kinds. The test therefore mixes sizes in this order: 100 bytes, 9 MiB, 5 bytes, then 13 MiB plus 3. Each file's last byte depends on its size, so a truncated read or a leftover tail from an earlier file shows up. Comparing the whole returned view to the expected string pins both the length and the content.